Filters can only pass or skip input that the stream has already read into memory, and passing the rest of the input means reading all of it. For large files where a filter knows it wants the next many megabytes unchanged, or not at all, that reading is wasted. Filters need a way to pass a given count of bytes to the output, or to skip them, without reading them when the system can do it. A long copy must still respond to an interruption partway through, and the output must be the same whether or not the system helps.

Today passRest loops over inputAhead and hands each buffered view to passInput until the input is empty. Every byte therefore goes through the stream's buffer. passInput's own system copy only covers a stretch the caller already sees ahead, as a size_t count. Nothing lets a filter say "the next N bytes, read or not". passAllBySystem works only for the whole input. So a filter that wants to leave a huge unchanged tail, or drop a known block, pays for reading it.

I want two calls taking an int64 count. Both clamp it to at least zero and to inputLength_, and both do nothing without an input file. At the core is a private jumpTo(place). If the place is within what is in memory (blockStart_ plus inEnd_), it just sets inPos_. Otherwise it seeks the input file there, takes the skipped bytes off inputUnread_, moves blockStart_ and empties the buffer. If the seek fails, as it would on a pipe, it falls back to skipInput over buffered views. Skipping is then just jumpTo. Passing first uses platform::copyFileRange from the current position while a few things hold: system copies are allowed, there is an output file, the cursor is at or past changedBefore_, and at least kSystemCopyMinimum remains. Then it finishes whatever is left through inputAhead and passInput.

I copy in pieces of at most 32 MiB rather than one call. That gives a stopIfInterrupted check between pieces, which is the point of asking for interruption support. Before each piece writePending flushes buffered output, so the output order stays right. After each piece wrote() accounts for the bytes, which probably feeds the writeback pacing. I don't reuse passAllBySystem. It closes the output and assumes nothing came before, while here a filter may have changed earlier bytes.

There are several edge cases. If copyFileRange reports unsupported, I clear systemCopies_ and fall back to ordinary passing for the rest. If it fails, I set writeFailed_ and still move the cursor to the end, so the filter doesn't loop. If it copies less than asked, the file has shrunk since opening, so I set inputUnread_ to zero and stop. After a seek or a copy the cursor has moved past bytes that were never buffered, so the header must say the cursor can't step back over them. passRest becomes a passThrough of inputLength_ minus position(), so it gains the same path. Callers of passRest that relied on it reading every byte probably need a look.

Tests should check a few things. Passing a stretch well over the minimum gives byte-identical output with system copies on and forced off. Passing right after a changed region still comes out right. skipThrough past the buffered block lands at the right position(), both on a seekable file and on a non-seekable input. A file truncated after opening ends the input cleanly. An interruption requested during a multi-piece copy stops it between pieces.